Selecting a tune in the library shows no score today. The score pane stays blank, and typing, page changes, zoom and Ctrl+R do nothing, because nothing answers the refresh calls. The main window needs a working score view that renders the selected tune's page, keeps pages and zoom in step, and shows progress or failure text.

Right now PartitionRefresh and requestScoreRefresh are empty stubs, so every caller that asks for a score gets nothing. The main window header has no score members at all. I'll give f_main a ScoreController, backed by a pane adapter (MainScorePane) and a tune source (MainTuneSource). The stubs will reach the controller through a registered pointer rather than through f_main directly. That keeps the score code free of the window. For the typing path, refreshFromPageBox has to become public. Member order matters for teardown. m_score is declared after the pane and the source, so it is destroyed first and never reads freed parts. The form's existing handler names stay: AfficherMessage, bt_seeScore_Click, and the checkbox Click slots. createScoreView runs in Form_Load after fillMasksPresetsAndScoreMode, which probably needs to come first.

Tests should use a real window with an opened file. Selecting a tune should reset the page box to 1 and show a page that is not gBlankScore. Raising the zoom should re-render the page at about twice the width. A two-page tune should let the spinner page through to its end.